When a record export finishes or is cancelled, the progress window's log says nothing about it. The closing countdown takes over the progress line, so the user never sees how many records went out. After a cancelled export, nothing says which file holds the partial output. Both should be reported in the log once the file is in place.

In Run, once the output file is written, the code sets outcome.result to Cancelled or Written and returns. The only place the count ever shows is the progress line. When the window closes, its countdown overwrites that line, so the final number is lost. A cancelled export also leaves a partial file at job.path, and the user is never told about it. I'll send one InfoMessage through progress right after the result is set. That is after the fileFailure check, so nothing is reported for a file that failed.

For Written the message gives the count plus " records output." For Cancelled it names job.path and says the file holds the count written before Cancel. I'll use an info message, not an alert or prompt, because the log stays readable while the window waits. The cancel code it returns is ignored, since the export is already over. A test should check that exactly one log line appears for each outcome and that it carries the right count and path.